A first sync into an empty store is slow because every product written also updates the barcode and SKU indexes. I want a first sync to fill the store without that cost and build those indexes once its last rows are in. Barcode scans during the fill must still find only active products whose code matches exactly. A first sync that is cut short or closed mid-answer must not leave a store missing indexes for good. In every case the store should end with the same indexes as a freshly created one. The tests need to cover all of this.

Some of the pull tests here start from a stocked store. readsRunWhileTheAnswerStalls and closingTheStoreMidAnswerEndsThePull each call syncAll before stalling the products answer. So none of them exercises a first sync, which is exactly where the barcode and SKU indexes are now left out while rows are written. Nothing in the file checks the store's indexes either. A sync that forgot to rebuild them would pass every test and only show up as slow scans later.

I'll add a small helper, indexesOf, near the other fixture helpers. It reads the CREATE statements of every index in sqlite_master that has SQL, ordered by name. Each test captures it right after the fixture opens a new store and compares against it at the end. Comparing the statements, not just the names, also catches an index rebuilt from the wrong definition. I'll apply it to the cut and uncut pull test and to every round of everyProductAndLinkKept, since both go through the batched pull.

readsRunWhileTheAnswerStalls becomes data-driven on "first". When it is true I skip the initial sync. stored then has to come from the catalogue list size rather than from counting the products table. While the answer is stalled, a first sync must not yet have idx_products_barcode, and a stocked one must still have it. A scan in that state goes through the search table, so the test has to pin down that this path stays exact. A code missing its last or first digit, a code with a digit appended, and the code of a product marked inactive must all return nothing. Those are the cases a token or prefix match would get wrong. To have an inactive product, I set answer product 1's is_active to false. That means the "Pakeista" page now holds stored - 1 rows. I'll query the DAO directly for these negatives, so the result is not shaped by anything OfflineService adds. After the answer finishes, the indexes must equal the new store's. The scan must still return "Pakeista", this time through the index.

closingTheStoreMidAnswerEndsThePull gets the same "first" column. For the reopen check to mean anything, the store must really have partial, committed rows when it closes. So before switching folders I wait, with QTRY_COMPARE, until a scan finds the first catalogue product. That proves batches were committed and the first fill had begun. The existing assertions stay: status error, the "database closed during the sync" failure, and zero products in the other store. Then I switch back to the fixture's folder. The rows written before the close must still be there, so I check for some named "Pakeista". The indexes must match the new store's, which means opening the file rebuilt what the interrupted sync left out.

I leave the category index in these expectations. The schema keeps it during a first fill, and the helper only compares final sets, so it has no effect on the test.

The cut variant of the pull test already checks written counts and a scan of the last written product. Adding the index comparison there confirms that a first sync ended early still restores the indexes. This probably happens at the end of the pull, or else on the next open, and that path still needs a look in the sync code. The test only pins the outcome.